When a photobook is built, each photo's file is opened and read several times: once for the caption texts, once to check its orientation, and once for its size. That repeated work slows down builds. Each photo's header should be read only once. In link mode, a photo that is cut off partway through should also be reported in a warning, because only part of it will be visible.

Right now `_anchor_of` calls `image_size(src_path, apply_exif)` itself. That means every placement opens the photo again, even though the build loop in `fill_page` has just read the same file for `write_photo_texts` and `is_rotated_by_exif`. My plan is to have the caller read the header once and pass it around. That requires a variant of the anchor computation that accepts a size instead of reading one. I'll add `anchor_of_size`, which takes a `std::pair<int, int>` and contains all the existing fitting and offset logic. `_anchor_of` then becomes a thin wrapper that forwards `image_size(...)`, so any other callers keep the same behaviour.

The fit logic stays exactly as it is: `_fit_box`, then `rowoff` and `coloff` centred with `std::max(0LL, ...)`. A test should check that the wrapper and `anchor_of_size` return the same anchor for the same picture. The header declaration and the build loop also need updating. The size passed in must already be the displayed one whenever `apply_exif` is set.